The tag search's time-out tests depend on real wall-clock time. One of them tags a large picture with a zero limit and checks that the call ends within two seconds. That makes the tests slow and flaky on loaded machines. Time-outs should be testable deterministically, without real waiting, while production behaviour stays the same.

Today `startTagTask` always schedules its time-out on `TagDeadlines::shared()`. That timer reads `std::chrono::steady_clock` directly and sleeps with `wake_.wait_until`. A test therefore has no way to control when a deadline fires. All it can do is race a large picture's tagging against the 0.05 s shortest wait and bound the elapsed time. I want the timer built on an injectable `Clock`, and `startTagTask` to take a `TagDeadlines&` that defaults to the shared one so existing callers don't change. A condition variable's `wait_until` can't follow a manual clock. So the timer thread sleeps through the clock's `sleepUntil` with a stop token. Both an earlier new deadline and destruction request a stop.

Edge cases include a NaN or negative delay, which runs at once. Another is an earlier deadline arriving while the thread sleeps on a later one. A third is a late tag result arriving after the time-out. Tests with a manual clock should pin down ordering, which sleeper deadline is next, the 50 ms shortest wait, and that the continuation runs exactly once with an empty list.